Showing a match's place currently means going back into the original calendar file. Both the iCalendar and the spreadsheet readers therefore keep a view into the file's bytes, and those bytes must outlast it. Each match should instead carry its place once read, so the file need not be kept.

Today `read_ics` and `read_table` each have a twin, `ics_file` and `table_file`. These return a `SourceFile` that keeps a view into the bytes and reads one event or row at a time. To make that possible, the iCalendar `Reader` records in `Event::where` the byte where each VEVENT's BEGIN line starts. `resume_in_calendar` re-enters the calendar, and `unfold` accepts a start offset, a starting line number and a `stop` flag. The table side has matching pieces: `RowReader` keeps `row_at_`, `where()` and `seek()`. `DayPage::match` then calls `location_of(match)` whenever `match.source` is set, which reaches back into a file that must still be alive.

I would rather have the readers fill in the location as they go, so the day page reads `match.location` directly. I do not want to keep the lazy path and enforce the lifetime rule with more care. It spreads byte offsets, resume logic and a dangling-view risk through two parsers for one field. Once it is gone, `unfold` always starts at byte zero and line one. The headers then need only the reading type, not the `SourceFile` interface. Any other callers of `ics_file` or `table_file` still need a look. Tests should check that an event's whole location, and a row's address and town, appear with the place. They should also check that line numbers still point at the first physical line of a folded line.